Screen readers can read the greeting band's text, but they cannot follow the caret or the selection in it. The band always reports no selection and puts the caret after the end of the text. A blind user editing the greeting needs to know where the caret is and what is selected, and to hear it as it moves.

Today the accessible wrapper reports selectionCount as 0, fills selection with zeros, and returns characterCount from cursorPosition. RepaintWelcome sends only a value-change event. The text source knows the band's text but nothing about its cursor. So I will let SetAccessibleText also take an optional callable that returns the anchor and the caret. The band passes WelcomeCursor's Anchor and Caret. I derive the selection from that pair, taking the min and max as start and end, and I report one selection only when the two differ. This keeps the rest of the greeting logic away from the accessibility layer. When no cursor callable is given, the caret sits after the text, which matches the old behaviour. RepaintWelcome should also send text-cursor and text-selection events so the reader follows each move.

The test will click the band, press End, then press Ctrl+Shift+Left. It should find exactly one selection from 9 to 18 with the caret at 9, because the anchor stays at 18. After a plain Right, it should find no selection and the caret at 18. That pins down both the ordering and the collapse.